Launching the program a second time while a copy is already running starts a full second instance on the same data folder. Both copies then open, read and write the folder's files, the keychain entries and the settings at once, and they can step on each other's state. What we want is one running copy per data folder. A later start should bring the existing window forward, un-minimising it if needed, and then quit, without touching any of that shared data. Command-line handling such as --help should keep working.

Right now main sets the organisation and application names only after the QApplication object is built. Before that it starts the splash image decode on a side thread and pins the media backend. Nothing stops a second launch, so two processes end up running the delegate's launch against the same documents directory. The folder's path depends on the organisation and application names, so I can't key anything to that folder until the names are set. That is why the two setters move up to just after the startup mark, ahead of everything else that follows in main. As the new SingleInstance header says, taking the lock doesn't need an application object, so the check can run before anything else touches the folder.

The SingleInstance object is built on platform::Files::documentsDirectory() and tryLock is called at once. The header says a stale lock left by a copy that has gone is taken over, and that nothing is written when the lock is held elsewhere. The splash preload only matters for the copy that will actually show a window, so I skip it when the lock isn't ours. I keep pinMediaBackend and the QApplication construction on both paths. The later start still needs an application object to reach the running copy over the local socket. I let parser.process run first so that help and version output behave the same in either copy. After that, a copy that doesn't hold the lock calls activateRunning and returns 0. The one that holds it calls listen before the delegate starts.

When activationRequested fires, I take delegate.window(), clear the minimised bit from its window state, and call makeKeyAndVisible. The window may not exist yet, so that case has to be checked. I connect the signal after didFinishLaunchingWithOptions. A request that comes in between listen and the connect is probably lost, which seems acceptable, but I should still check how the server queues a connection that arrives early. activateRunning can return false while the first copy is still starting. The second copy exits 0 anyway, which matches the header's note.

Tests should cover a few cases. A second tryLock on the same folder returns false while the first holder is alive. A stale lock gets taken over. Two different folders don't block each other. activateRunning makes the listener emit activationRequested. The losing path must leave no files in the folder.